When the SSH or web launch mode is started with a bad command line, the error appears only in a critical message box, and that box has no title. Someone who typed the command in a terminal gets nothing there to read or copy, and scripts see only exit code 1. The same text should also go to standard error, on one line after the program's name, like other command-line tools do. The box and the exit code stay as they are.

Today the launch test starts either `runSshLaunch` or `runWebLaunch`, depending on `launchModeOf(arguments)`. A timer polls for the message box and records its text. The test then checks that the code is 1, that the box text equals the expected text, and that the box has no title. Nothing checks the terminal. The launch code itself must now also write the message to standard error, in the form "program name, colon, space, text, newline". I still need to look at where that code finds the program's name, since the test binary should give "tst_launch_modes".

To pin this down, the test has to read what reaches file descriptor 2. `QTest::ignoreMessage` would only see text sent through Qt's message handler, and that would tie the test to how the text is written. So I redirect the descriptor itself: flush `stderr`, `dup` the current descriptor, `dup2` a `QTemporaryFile`'s handle onto `STDERR_FILENO`, and later flush again and put the saved descriptor back. That catches stdio, iostreams and Qt streams alike.

Some edge cases matter. Standard error must be given back before the file is read, so that QCOMPARE's own failure output goes to the real terminal. The destructor also restores it, because a failing QCOMPARE returns early. If the temporary file cannot be opened, nothing is redirected and the read yields "(not captured)", so the test fails visibly instead of passing on empty output. The capture object is copy-disabled, so the saved descriptor is never closed twice. I compare the whole captured text exactly, after `fromLocal8Bit`, so any extra output or a missing newline shows up.